Right now the only way to run the page check is the one the program triggers itself around Finish or Save. A user, who is probably working by ear, cannot ask for a check of the page as it stands. I want a Tools menu between Insert and Help with a "Check Page" item on F7. It should check the page as Finish or Save would write it, then say how many things it found.

The menu bar comes from menuBarLayout(), a table of top menus and items, each bound to a Command. The dispatch in MainWindow::runCommand switches on that Command. Today the top menus are File, Edit, Insert and Help, and the checker has checkAssembledPage and checkOpenedPage but no single entry point for "the page as it would be written." I'll add a Tools menu named mnuTools holding mnuToolsCheckPage ("&Check Page", F7) and a Command::CheckPage routed to a checkPage() slot. F7 looks unused by the existing items, though I still need to confirm that across all menus. Keeping everything table-driven means the test's menu-tree comparison stays the source of truth, rather than wiring a one-off action by hand.

On the checker side, a PageToCheck value will carry either the assembled texts or the opened text, and checkPage picks the matching checker. Its size() counts the title twice, probably because the title is written in two places. The window can use size() to judge whether the check may be slow. findingCountSentence turns the count into speech, with separate wording for zero, one and many. The test should pin the new top-menu order, Tools' sole child, its text, and its F7 shortcut. Unit tests for the three sentence forms would also be worthwhile.